In the warehouse window, typing a calculation such as "2x3" in the order count is read as 23. Twenty-three items then go on the invoice and come off the stock. The count should take the calculation's result, as the invoice's count cells do. Otherwise stock and invoice go wrong without any warning.

The count box on the warehouse window probably pulls the digits out of whatever is typed. "2x3" becomes 23, and Enter orders that many. The invoice already knows how to read a calculation, including Persian digits and "x" or "*" as multiplication. So I want the warehouse window to use the reading the program hands it, not its own parser. That way the result matches the invoice's count cells, where "۱.۵*۲" is 3. Writing a second evaluator inside the window would drift from the invoice's.

When the window runs alone, with nothing handed in, it should accept only a plain number. In that case "2x3" counts as 0 rather than having its digits run together, and "12" still counts 12. A unit test should pin exactly that. A journey test through the running program should check the other side: "2x3" puts 6 on the invoice and takes 6 off the stock, and "۱.۵*۲" puts 3.